Cleaning an SD card cannot be interrupted once it starts. When the app quits, or a send is cancelled, the cleaning still runs to the end and keeps the card busy. It should stop promptly between two items, never leaving a rename half-done.

Today `clean(root)` walks every entry it collects. It deletes companion files and renames music files, and music folders after their contents, with no way to stop partway. The auto-clean task in AppModel is started with a stop_token but ignores it; its comment says nothing stops a cleaning once started. The send path also calls `clean` before and after copying, even though `send` already takes a stop token. I'll add a `std::stop_token` parameter to `clean`. It returns an empty result if a stop is already requested, and checks again at the top of each loop iteration, so each rename stays whole and the remaining items are left alone. The header comment should say this.

Callers need updating. The auto-clean task passes its token. Both `clean` calls in `send` pass `stop`. The interactive menu clean passes a default token, because nothing there cancels. A stopped run then returns a partial CleanResult, and its notice is probably never shown because the model is gone by then. A test should request a stop before the call and expect an empty result with the card untouched.